In the Mermaid preview, when a diagram is too large to export as PNG, the failure needs a plain sentence. Today nothing pins that down. The user should read a message saying the image is too large, and the SVG export should still work for the same diagram. That way the user knows why the PNG failed and has a working alternative.

The preview tests check that a normal PNG comes back at twice the size and not blank, but no test covers a diagram too big to rasterise. I want a test that builds one. A left-to-right flowchart chains 301 nodes, 300 of them with long labels, which makes it very wide. The test waits for two outcomes and checks that the second is Rendered, so the diagram itself draws fine. It then asks the Harness for a png and expects no data. The failure text should contain "too large", and I print that failure text if the check fails so a wrong wording is easy to read. The export code probably needs a size limit and that message; I still need to check where the page or the export controller builds PNG failures.

The test also asks for the SVG and expects a value. This pins down that a PNG failure blocks neither the SVG path nor the render. I register the new slot next to the existing PNG test. A linear chain suits this test because it is the wide case. The benchmark and the screenshot test use gridded flowcharts instead, which stay closer to square.